Backups and restores need tightening. A backup file takes its final name before it is finished and checked, and it is created with whatever permissions the session's umask gives, although it holds password hashes and members' data. A restore accepts any backup that merely opens, even an empty one or one without the series table. A PostgreSQL restore can leave behind tables the backup never held. After a restore the database should hold exactly what the backup held.

Today backupSqlite promises only that the copy is checked against the database and that a failed copy is deleted. Until that check ends, a half-written file already sits under the final backup name, and its mode comes from the umask. restoreSqlite checks the extension, checks that the backup opens as a sound database, and then renames it over the database. restorePostgres runs pg_restore --clean in one transaction. That drops and recreates only the objects in the dump, so tables the backup did not hold survive. An empty file, or a database from something else, passes the SQLite check and wipes the real data.

My plan is to write the backup under a partial name and give it its own name only once it is whole, checked and owner-only. For a SQLite restore, the backup is first copied beside the database, so the final rename stays on one filesystem. That copy must open, hold the series table, and have rows whenever the current database has rows. Only then does it replace the database. The PostgreSQL restore gets the same checks, run on the dump's own contents. Its transaction first drops the tables the backup lacks, and any failure still leaves the database untouched. These header comments have to describe all of this. The tests should run under umask 022 and check that the folder is 0700, the backup is 0600, and only the finished backup is left in the folder.